Room 20009 has tests for its hooked shows, but nothing checks that the neighbouring dialogue texts, the ones that are not hooked, stay inert. If a regression made one of them start a show, move the hero, or flip a story flag or condition, nothing would catch it. I want coverage for room 20009 like the coverage room 2000A is getting, so that these texts are pinned as side-effect free.

Room 20009's test file already drives the room through RoomKit, and it uses the HookedShows and ItemOverExit helpers to check what the hooked texts trigger. The texts next to those hooked ones have no check at all. The shared QuietTexts helper exists for exactly this case, so I'll reuse it. Room 2000A is getting the same kind of test, and following it keeps both rooms consistent. I won't write a one-off loop here. That means including the QuietTexts header, plus rooms/StoryFlags.h, because I refer to StoryFlag23 and StoryFlag26 by name.

The test sets up the room the same way the hooked-show test does: kRoom with kCameFrom20006 set to 1. It then lists eleven text ids in the 14xxx range. For the things that must stay unchanged, I pass three objects (0x20E02, 0x20E23 and 0x20E09) and the state StoryFlag23, StoryFlag26, kCondition4 and kSequenceArmed. None of these texts needs a per-line exception like text 15236 in room 2000A, so every entry takes the default. The test should fail if speaking any listed text changes one of those watched values.